TPicture's SetGraphic, LoadFromFile and LoadFromStream each create a new graphic, fill it, and hand it on. Each of them repeats its own catch, delete and rethrow block so that a failed Assign or load does not leak the half-built graphic. This repeated manual cleanup is easy to get wrong or leave out in a new call site. I want a failed load or assign to free the new graphic automatically. The existing behaviour must stay the same: the picture is updated only on success, and the exception still reaches the caller.

Today NewGraphic returns a raw TGraphic* made by GraphicClass->Create(). Each caller takes responsibility for it until ReplaceGraphic takes it over. SetGraphic copies Value into the new object with Assign. LoadFromFile calls LoadFromFile on the new graphic, and LoadFromStream calls LoadFromStream on it. Each wraps that one call in a try/catch that deletes the object and rethrows. The logic is correct, but the three blocks repeat the same pattern. Any fourth caller of NewGraphic would have to remember the same pattern.

The fix is to put ownership into the return type. NewGraphic will return a std::unique_ptr<TGraphic>. Each caller then does its Assign or load and calls ReplaceGraphic(ptr.release()) only after that succeeds. If Assign or the load throws, the smart pointer destroys the graphic during unwinding, so the try/catch blocks go away. I could also change ReplaceGraphic to take a unique_ptr. It is a TPicture member, though, and probably has other callers and a header declaration that I would need to check. Releasing at the handoff keeps its signature and its ownership contract exactly as they are. I also need to include <memory>, and I will leave a short comment on NewGraphic saying it owns the graphic until the handoff.

Some edge cases need care. SetGraphic(nullptr) must still call ReplaceGraphic with a null pointer. An empty unique_ptr releases to nullptr, so that path does not change. An unknown extension or an unknown stream format still throws EInvalidGraphic before anything is allocated. If ReplaceGraphic itself throws after release(), ownership has already passed to it, which is the same situation as today. Because ReplaceGraphic only runs after success, a failed load leaves the picture's current graphic untouched.

Tests should cover four things. A LoadFromFile or LoadFromStream on corrupt data must rethrow and leave the previous graphic in the picture. Under a leak checker, that failed load must free the temporary graphic. SetGraphic with a valid graphic must store an independent copy of the right class. SetGraphic(nullptr) must clear the picture.